The results window has to read the dataset archives every time it shows a location's depths, so each refresh or location change is slow. It should read the whole edition's depths into memory once and then show any location's results quickly. It should read again only when the edition or its registered files change, and it should let go of that memory when another edition is picked.

Right now ReadSiteDepths goes through ReadTileValues for one tile every time. It reports progress through the controller and reads the dataset files on each call. For a results window that follows the current location, that means going back to the archives each time. I want the controller to hold a shared, const TEditionDepths for the whole edition. It gets read on all cores the first time it is needed, and EditionInMemory hands it out. I also want a quick EditionDepthsKey that names what it would be read from: the data folder, the edition, and the registered files with their names and times. The controller stores that key next to the depths, so a later call can compare and reread only when something changed. I keep the depths in the controller, not in the window, because the controller already owns the edition, the lock and the status-bar progress.

The status bar should show the reading, and a stop has to raise EStopped and pass through to the caller. When the version changes, VersionChange should drop the depths whenever the key differs, since they are some tens of MB. Tests should pin down that the values and warnings from memory match what ReadSiteDepths gives. They should also check that the key changes when the files or the edition change.